When a view such as the ASCII viewer, the external program window or the data viewer is already open but minimized behind another subwindow, choosing it again from the menu does not restore it or bring it to the front. The user expects the same menu action to un-minimize the existing window and make it the active subwindow.

At present the test opens each kind of MDI subwindow, checks that its frame is a QMdiSubWindow, and then closes it. It never checks what happens when the user asks for a window that already exists and is minimized. The menu handlers behind mnuVInterno, mnuVPExterno and mnuVDatos probably find the existing subwindow, but they need a look to confirm they also call showNormal or setActiveSubWindow on it. I plan to fix those handlers so that re-invoking the action restores the window and activates it, rather than opening a duplicate.

In the test I keep the QMdiSubWindow pointer as `sub` and reuse it when closing. Before closing, for every case except the trend ones (whose window is not one of these three views), I minimize `sub` and make the first subwindow active. Then I trigger the matching action and assert that `sub` is no longer minimized and is the active subwindow. This pins both behaviours: the window comes back, and it comes to the front.